The four vocabulary windows (所属, 誘導部位, 不整脈, 異常所見) should read and save their lists through the store by list kind, not through store-owned per-list scratch records and file handles. Window code should stop depending on those store internals, including in its descriptions.

Today each LookupListDef holds member pointers to the store's per-list file handle and shared entry record, such as DepartmentFileNo and DepartmentEntry. ReplaceListFile chooses one of those shared records by list kind and counts with the store's ItemIndex. So a save writes through a buffer that any other reader of that list can also see. The header comment for the vocabulary windows names those entry records beside each form, file and entry count.

I am removing the two pointers from the definitions. Each window is then described by form name, caption, list kind, entry count and built-in vocabulary only. ReplaceListFile fills a local record with a plain index, and reading back goes through ReadListEntries by list kind. The comment here has to stop naming the entry records. It keeps the form names, file names, counts and which lists carry a built-in vocabulary. Any code that still reaches the records through a definition needs a look. Tests should pin that a saved list reads back equal through ReadListEntries, that a failed save still reads the old first entry, and that the department count follows DepartmentFileNo->Count().